The notes panel shows a photo's stored comment raw. Zero-filled user comments from some Canon cameras show as garbage instead of empty, binary bytes come through as control characters, and trailing blanks linger. The panel should show clean notes, and the CSV export should write the same text the panel shows.

Today ReadPanelValues takes the EXIF description, falls back to the user comment when the description is blank, and passes the text through untouched. The CSV exporter repeats that choice in its own code and then cuts at the first NUL, so the two already disagree. Canon EOS 20D and SX60 HS files store a UserComment of zero bytes. A description made only of NULs is not blank to trimmed(), so it wins over the comment and shows as junk. I'll put the rule in one public function in the photoinfo header, with its contract documented there, and have both the panel and the exporter call it. Two copies would drift again.

The rule cleans each candidate before the blank test: cut at the first NUL, remove C0 controls except tab, CR and LF, remove 0x7F–0x9F, and strip trailing whitespace. Leading blanks stay. The existing Olympus test then expects no trailing spaces. New tests should cover the zero-filled corpus files, a NUL-padded description yielding to the comment, text after a NUL, control bytes, and trailing line breaks.